Replacing a live file on a server is decided inside each connection type, and on servers that won't rename over an existing file the old file is deleted before the new one goes in. Visitors can then hit a missing page. The upload as a whole should own this decision: the live file stays reachable until the new bytes are in place, and the same rules apply on every kind of server. When a server cannot report a stored file's size, the upload should say the size is unproven rather than quietly treating it as matching.

Today the connection interface offers `replace(temporary, target, localPath)`. The FTP connection implements it by renaming the new file over the old one. If the server won't do that, it removes the old file first. If the server can't rename at all, it stores the file under its real name. So there is a window where the live file is gone, and every connection type carries its own copy of this policy. `storedSize(path, expected)` also hands back `expected` when the server has no SIZE. The caller then can't tell a verified size from a guess, and `store` with `checkSize` returns a plain success in that case.

I want the connection to offer primitives only. `rename(from, to)` leaves it to the server whether `to` is overwritten, and a server may refuse renaming entirely. `renameReplacesFiles()` says whether a rename is expected to replace at once; FTP answers true. `storedSize` returns a `std::optional<qint64>`: -1 when the file is absent, empty when the server cannot tell. The upload job can then move a live file aside under a dot-name, rename the new one in, and clean up. Because this logic sits in one place, it also knows which dot-names are left-overs from a killed upload. On the outcome side, `FtpOutcome` gains `sizeUnproven`. It is set when the transfer reply was 226 or 250 but SIZE got 500 or 502. The code stays 0, so `succeeded()` still holds.

The SFTP connection needs a look: it must implement all three new members, and I have to decide its answer to `renameReplacesFiles`. The job also needs a fallback for when `rename` is refused. Tests should cover several cases. On a fake connection that does not replace on rename, the old file should be moved aside rather than deleted, and it should be restored if the rename-in fails. `storedSize` should be empty on a server without SIZE. A checked store on such a server should succeed with `sizeUnproven` set.